When images are converted to PDF, a run that skips a missing or unreadable image can still report success. In a merged run, a good later image hides the earlier gap. With separate files, the result is only that of the last item, so a failure earlier in the list is lost. Any item that fails should make the whole run report failure. Good files should still be written around the gap, so the user knows that part of the input was left out.

Today the runner's result is taken from whatever happens last. In the separate-files mode, "missing.jpg" followed by "three.jpg" returns true, because the last item succeeded. In the merged mode, "one.jpg, missing.jpg, three.jpg" returns true, even though the merged file has only two pages. The tests even describe this as intended ("the run's result is that of the last item"). I want a failed item to stick. That means keeping a running flag across the loop that any failure clears, not overwriting the result with each item's outcome. Stopping at the first failure would be the simpler fix, but it would throw away good output. The merged file should still hold the pages of 10 and 30, and "out/three.pdf" should still be written.

The runner tests need updating. The merged case expects false while the widths stay {10, 30}. The separate case expects false for missing-then-three and checks that three.pdf exists. The files-to-PDF merge with unknown or wrong-kind items should likewise return false while still writing the merged file. The existing one-page count there should stay as it is.